Right now the diagonal local-score path only takes one prepared pair at a time. If a caller has one query to score against many targets, it has to prepare and score every pair on its own, and the query gets converted again each time. I want a way to score a prepared batch: one query against all of its targets, at the batch's kernel width, with one score per target returned in target order.

Today `diagonal_local_score_prepared` sends a single `PreparedPair` through `by_score_width` into `DiagonalPreparedScore<T>`. There the tokens are widened to the unsigned form of the kernel type and passed to `closed_form_or_diagonal<T>`. The pair already carries its own width, so the batch version can work the same way off `batch.width`. I'll add a second width-dispatched functor that widens `batch.query` into an unsigned-T vector once. It then loops over `batch.targets`, widens each target, and pushes the score onto a vector reserved to the number of targets. The error message for an unsupported width gets its own wording so that a failure makes clear it came from the batch path. I'm not building a pair per target and calling the existing function, because that would widen the query again for every target.

The declaration goes in the header next to the pair version, and that header needs to include `<vector>` and the prepared-batch header. Empty targets have to keep their place in the output so the order stays aligned. Match, mismatch and gap are narrowed to T the same way the pair path does it. A test should check that each batch score equals the pair score for the same query and target at every width, including an empty target.